When I uninstall a package-managed application, the confirmation still counts the application as one of the items and adds its size to the total. The application is not moved, though: I'm handed off to the package manager instead. The count and size should cover only the leftovers that really get removed.

Right now `uninstallItemCount` always adds 1 for the application on top of the selected leftovers. `formattedUninstallTotal` always sums `selectedAppBytes` with `selectedLeftoverBytes`. For a package-managed app, the flow removes only the leftovers and hands the app to the software centre, so both figures overstate what happens. I want one predicate for "the selected app stays", true when there is a selection and it is either `packageManaged()` or has origin `AppOrigin::other`. Both the count and the total will consult it. I'll leave `selectedAppBytes` unchanged, since it describes the app's size and other callers may want that figure regardless. Without a selection the predicate is false, so the existing +1 behaviour stays there. The header comments need updating to match.

In the package-owned test, I'll pin the count at 2 for the two leftovers. I'll also check that the formatted total equals the byte count of the config plus the cache allocated sizes, measured through a size helper, with no app bytes included.